The C++ sources do not follow the project's agreed layout. Function bodies open their brace on the signature line, wrapping happens at a narrower width than the agreed one, and case labels sit one indent deeper than their switch. Some files mix these habits, so small edits tend to drag in unrelated whitespace churn, and reviews get noisy. I want the INI reader/writer and the other touched sources reformatted to the single house style, with no change in behaviour, so that later diffs show only real edits.

The INI file code already behaves as intended. It parses bytes (decoding UTF-16 input when it starts with a byte-order mark), looks sections and keys up case-insensitively through SameText, and writes back with CRLF line ends. None of that needs to change. The trouble is purely in how it is laid out. Every function definition here opens its brace at the end of the signature, which goes against the style the rest of the project is moving to. Several lines are also broken early because of a narrower column limit than the one we now use. Examples are the inner scanning loop in Parse and the ReadSectionValues signature, which is split in both the header and the source.

The target style is consistent and mechanical. A function definition gets its opening brace on its own line. Control-flow blocks inside functions keep the brace on the same line, so the `if`, `for` and `while` bodies in Parse, DeleteKey and ToBytes stay as they are. Case labels align with their switch rather than being indented under it. A long run of stacked case labels becomes one label per line. A function whose whole body fits within the column limit collapses onto a single line. SectionExists qualifies, while ValueExists, despite a near-identical body, does not fit and so stays on several lines. Lines that were wrapped only because of the old width get joined where they now fit. A declaration that is too long even for the new width, like PlanRemoval in the removal-planning header, gets wrapped with its parameters aligned.

I'd rather let the formatter apply this across the files than hand-edit selected spots. Doing it by hand would leave exactly the inconsistencies I'm trying to remove. For example, collapsing one short function but not another, or joining one wrapped call but missing the matching declaration. Running the tool over the INI source, its header, the shortcut-writing code and the file utilities in one go keeps the header and source of ReadSectionValues in step. It also means future runs are idempotent.

The thing to watch is that nothing semantic moves. Joining the `while` loop in Parse onto one line must keep `++end` as its body. Reflowing the case labels in NeedsQuotes in the shortcut code must keep the same fallthrough grouping, so that every listed character still reaches `return true`. The fs::permissions call in WriteShortcut only changes its argument wrapping. RenameNoReplace's early return is joined onto its `if` and still returns true on success. I'll also check that comments stay attached to the code they describe, for instance the one above NeedsQuotes in the INI file. Anonymous-namespace closers should keep their trailing comment too.

Other sources probably need the same treatment so the tree is uniform. I'll run the formatter project-wide rather than assume only these files differ. Any file it touches gets the same review for accidental changes. If a formatter configuration is checked in, it should describe this layout so contributors reproduce it rather than reintroducing the old one.

For testing, there is nothing new to pin down functionally. The existing tests for INI parsing and writing, shortcut formatting and file operations should pass unchanged. That is the real check that the reflow altered no behaviour. It's worth a careful look at the quoting and escaping tests for the desktop-entry Exec line, because that switch is where the reformatting is most invasive. Beyond that, a format check in the build, run over the tree, would stop the drift from coming back.